When a job runs from the command line, the progress output gives only "done of total" and a short description. The user cannot tell how long the run has been going or how long it still has to go. The batch runner also opens and closes the serial port by itself, at a hard-coded baud rate, and shares the handle through a global settings field. The windowed code is moving away from that field. Batch progress should show the elapsed time and the time left, both on the terminal bar and in the once-a-second log lines. Batch runs should reach the machine through the same link object the rest of the program uses, so port handling is consistent.

Today the batch port wrapper, BatchPort, calls SerialOpen with a local kBaud of 9600. It stores the handle in m_handle and writes it into Settings().PortHandle. It resets that field to 0 before opening and clears it again in the destructor. Jobs run through runBatchJob with only a JobHost, so the protocol code probably finds the port through that global. The rest of the program is moving to MachineLink: the port dialog now opens the port through a link, the manual panel asks a link for isOpen() and position(), and the protocol takes a link in its constructor. The batch path should not be the last thing that depends on PortHandle.

So BatchPort will own a MachineLink in place of a raw handle. open() calls m_link.open(Settings().PortName) and treats a result of zero or less as failure, printing the same error message as before. It then installs the tap on m_link.PortHandle(). The destructor removes the tap and calls m_link.close() when the link is open. A dry run still returns before anything is opened, so the link stays closed and the destructor does nothing with it. The job callback signature changes to take a MachineLink& as well, and runBatchJob passes port.link(). Every caller of runBatchJob must be updated to accept the link and hand it to whatever protocol it builds. I still need to check each of those call sites. The baud constant goes, because the link now decides the rate.

For the time estimates, BatchJobHost gets a progress clock, m_clock, started from clockMs(). reportProgress hands every report to the clock, including ones it then throttles. That way the rate estimate sees all the data and not only the reports that get printed. The text comes from a shared progressLine(progress, times) helper instead of the inline "%1 из %2" formatting, so the windowed host and the batch host word progress the same way. The throttle logic stays as it is: the terminal or log interval, the forced output on the last report, and the first report always shown.

There is one subtlety. The constructor starts the clock, but opening a real port can take a while. runBatchJob therefore calls host.startClock() again right after the port opens and before the job runs. This keeps the port-opening delay out of the elapsed time and the remaining-time estimate. On a failed open we return kExitFailed before restarting, and that is fine. Making startClock public is the simplest way to allow the restart. Timing inside BatchPort would instead tangle the port and the host together.

Edge cases. When the total is unknown (zero), there is nothing to estimate, and progressLine and the clock should simply show no remaining time. The last report, where done reaches total, must still print. A report that arrives right after the restart should not divide by a near-zero interval. I need to confirm ProgressClock handles these cases.

Tests should pin down a few things. A dry run never opens the link. A failed open prints the port error and returns kExitFailed. The job receives an open link whose handle has the tap set. After the run the link is closed. With a fake clock, the progress lines should show elapsed time and time left, and the restart after opening should reset the elapsed time to zero.